The same small path helpers are copied across several source files: the folder or name part of a path, resolving a path through its links, and the hidden temporary name used for staged transfers. They should live once in the shared platform layer, so every copy behaves alike and cannot drift apart.

Today the fileops and drop-window files carry their own private folderOf or nameOf, built from lastIndexOf('/'). The rename code and the replace code each build ".quillet-<random>.part" by hand. The drive oracle has a local canonical() wrapping realpath, and the import code has its own realpath call inside canonicalFolder. Because the copies are identical, nothing is wrong yet. But the temporary-name pattern must keep matching isTemporaryName, and a second copy could easily go out of step. So I am declaring folderOfPath, nameOfPath, canonicalPath and temporaryPathIn in the platform header, next to displayPath and isTemporaryName, where the name check already lives.

canonicalPath keeps the oracle's contract exactly: empty input or a realpath failure gives an empty string. canonicalFolder in the import code keeps its own fallback to QDir::cleanPath on top of that. Empty input now returns empty before realpath is called, and canonicalFolder still falls back in that case. folderOfPath keeps the trailing "/" and gives an empty string when there is no slash. The replace code keeps its retry loop on EEXIST. Tests should pin down that folderOfPath("/a/b/c.txt") is "/a/b/" and nameOfPath gives "c.txt", both with and without a slash. They should also check that a temporaryPathIn result satisfies isTemporaryName, and that canonicalPath of a missing path is empty. The unused QRandomGenerator includes left in callers probably want a look.